Drawing long chains of segments in one colour and width, such as force-diagram fills and deflected shapes, is slow. Every segment creates a pen, selects it, then deselects and deletes it again. Drawing a run of such lines should reuse one pen, while each line still looks and clips exactly as it does today.

Right now draw_line checks beyond_one_edge and then creates a pen. That pen is dashed with width 0 when width is negative; otherwise it is solid at trunc_px(width * size_factor). It selects the pen, draws with MoveToEx and LineTo, restores the old object and deletes the pen. Callers such as the segment lambda in draw_force_diagrams and the loop in draw_deflected_shape call it once per clipped segment, so each frame does this pen work once per segment. I want a small RAII object that creates and selects the pen in its constructor and restores and deletes it in its destructor. Each call to its line() does only the edge test and the two GDI calls.

draw_line itself turns into a one-shot use of the same object, so the pen rules live in one place. I make the object non-copyable, because a copy would restore the old object and delete the pen twice. The line_run must stay alive for as long as the lambda that uses it: in draw_force_diagrams I move the lambda inside the fill block, after the run is built. A test should check that lines drawn through a run match draw_line exactly. That means dashed lines for negative widths, lines beyond one edge skipped, and the DC's previous pen selected again afterwards.